An upgrade or reinstall currently rereads and digests every previously installed file to check whether the user has changed it. On large targets that is slow. A file whose lstat still reports exactly what was recorded at the last run should count as unchanged without being read. Files that cannot be vouched for that way should still be read, so the check stays just as reliable.

In PlanInstall, when DecideInstall says kKeep, I look up the previous manifest's entry and call UnchangedSince. A file that fails that check becomes kKeepChanged. UnchangedSince does an lstat, compares size and whole-second mtime, and then hashes the file against the recorded digest. The hashing is the cost. The manifest side will record nanosecond mtime, ctime, inode and device per file, and will trust those facts only when their ctime falls clearly before the manifest's own write time. A file rewritten in the same tick would otherwise look unchanged, so racy facts, and manifests with no facts at all, still get read.

Here in the planner, PlanItem gains a facts member. Add and the install path must initialise it, and the install path also the reason field that it previously left implicit. For a kept file I pass an out-parameter to UnchangedSince and store what lstat reports now only when the file is unchanged. That way the next manifest re-records fresh facts, and a changed file gets no facts from this check. The tests should pin down four cases: an untouched file is not read; new bytes with the same size and time are caught by the ctime; facts taken in the manifest's tick are read; facts missing from an old manifest are read.